Two things about class objects served over their sockets cost callers more than they should. Every GetIDsOfNames call on an object made by a remote class object is a round trip, even when the same name was resolved a moment ago. And all connections to a registered class have their calls run one at a time on the registering thread, so a slow call on one connection holds up every other client. Repeated name lookups for a class's objects should be answered locally. A class registered with REGCLS_AGILE should serve its connections side by side. Service hosts should be able to pass such registration flags.

Today, Connection::GetIDsOfNames sends a request to the peer and waits for the answer every time it is called. A late-bound client that resolves "Echo" before each Invoke pays a frame in each direction for an answer that never changes. On the serving side, a registered class object's connections probably all feed into the home thread's message loop. The test's Served::AddNote returns S_OK at once, so nothing in the suite notices that two clients can never be inside a call together.

Caching names per connection is only correct where every object shares the same ids. I can't promise that for an arbitrary exported IDispatch coming back over the wire. I can promise it for the objects the peer's class object creates, since they are all of one class. So Connection::Create will mark the proxy it decodes with MarkOfClass, and RemoteObject::GetIDsOfNames will pass of_class_ through. The answers go in class_ids_, keyed by locale and names and guarded by mu_. The map lives on the connection rather than the proxy, so later objects of the class benefit too. It is capped at kMaxKeptNameLookups so a client feeding it endless names can't grow it without bound. A failed lookup must not be kept, because the test wants an unknown name asked again each time.

For concurrency I could keep the single home thread and add a pool, but a connection's calls need a thread with a message loop for nested and callback calls. They probably also need to stay ordered within the connection. One thread per connection, in the multithreaded apartment, running ServeConnection and pumping until its close posts WM_QUIT, keeps both properties and is easy to reason about. Only classes registered with REGCLS_AGILE get this. Others keep today's behaviour, since their objects may assume they run on the registering thread.

There are edge cases on the serving side. Threads whose connections have closed must be joined, so Accept reaps finished call threads before taking a new one. The connection cap has to count call threads as well as connections, because a thread may exist before its connection is pushed into the list. A revoke can race a thread that is just starting, so a closing flag under mu tells the new thread to close its connection instead of registering it. ServedClass gains a flags field that RegisterClassObjects ORs in, so service hosts can ask for REGCLS_AGILE.

The name test creates an object, resolves "Echo" once, and records frames read as by_reader plus by_waiters. A second lookup must return the same id without adding a frame. Two lookups of "NoSuchMember" must each fail and each add one frame. Invoking the cached id must still work and return a BSTR, which shows the kept id is the real one.

The concurrency test makes AddNote a meeting point. Each caller increments g_met, then waits up to two seconds for g_met to reach g_meeting, failing with E_FAIL on timeout. Two threads connect raw to the class socket with g_meeting set to 2. With REGCLS_AGILE both must return S_OK, and joining them plainly is enough. Without the flag the home thread must be pumped with PumpUntil for the calls to run at all, and the first caller times out alone, so both succeeding must be false. Afterwards g_served_alive must drop to zero, waited for or pumped according to the case. g_meeting goes back to 0 so later tests' AddNote calls don't wait.